On the player card, some rating names are too long for their column and get cut off or spill over. When that happens, the names in that column should switch to the small font so they fit.

On the player stat pages, some columns have no width. The blockers' snaps column is one of them. These columns still get a heading, row cells and a career cell drawn into zero space, which clutters the page. Zero-width columns should be left out entirely.

Both problems make the scouting report harder to read, and other dialogs are being enlarged at the same time.

In Draw_Card_Grid, every column of every row is drawn through Draw_Card_Text with the currently selected font. Column 3 gets its own colour and is centred. Nothing checks whether the text in column 2, the rating names, actually fits between its edges. When a name is wider than that column, it collides with its neighbour. Draw_Player_Stat_Page loops over all stat columns for the heading, for each row's cells, and for the career row. It never asks Get_Stat_Column_Width, so a column with no room still gets text drawn into it.

For the names I want one decision for the whole column, not a choice made row by row. A column where some names are small and some are large would look ragged. So before the main loop I scale the column-2 rectangle once with Scale_Report_Rect, using edges[2] and edges[3]. Then, for each row from 2 up to CARD_ROWS, I format the field with Format_Player_Card_Field and compare Measure_Text_Width against names.Right minus names.Left. If any name is wider, the column goes small.

Rows 0 and 1 are skipped because they are headings, not rating names. The measurement has to use the font that is selected when the function starts, since that is the font the text would otherwise be drawn in.

In the draw loop, when column 2 is small I select FONT_SMALL through a HELD_FONT and add TEXT_VERTICAL_CENTRE. The smaller glyphs would otherwise sit against the top of the cell. After drawing I restore font.Font and skip the normal draw with continue. I restore explicitly instead of relying only on the holder going out of scope, because the later columns in the same pass must go back to the regular font.

For the stat page, the simplest fix is to skip any column whose Get_Stat_Column_Width is zero or less. The skip goes in all three loops: headings, per-row cells and career totals. If only one loop skipped it, a heading could float over nothing, or a career value could appear without a heading.

In the per-row loop the skip comes before Format_Stat_Page_Cell, so the drawn flag only reflects visible columns. That probably matters for whatever the flag decides after the loop, and it still needs a look. The alternative, fixing the column widths so no column is zero, belongs to the layout tables, not the painter. Skipping is robust whatever those tables say.

A test should cover several cases on the card:
- a player whose longest rating name just exceeds the column width gets every name in the small font;
- a player whose names all fit keeps the normal font;
- column 3 and later text keep the regular font either way.

On the stat page, a blocker should show no snaps heading, no snaps cells and no snaps career value. Other positions should show the same columns as before.